Appending records to a data file is meant to be all or nothing, but it is not when the program is killed. A Ctrl-Z end mark with a short tail behind it is handled by overwriting the file in place, so a kill part-way through leaves half a record or a damaged tail. Separately, when the file is replaced by a rebuilt copy, records that another program appends while that copy is being flushed to disk are silently lost. Both must hold: after an append, the file is either as it was or fully updated, and outside writes are never dropped.

Today `AppendOnce` decides by the length of the tail behind the data end. When that tail is at most `kShortTail` bytes, it reads the tail, appends it to the new bytes unless it is only Ctrl-Z marks, and `WriteInPlace` writes everything at `data_end`, cuts the file and syncs. On an error it writes the old tail back and truncates. That recovery runs only if the process is still alive. A fatal signal in the middle of the write leaves the file half-written, with part of a record and possibly part of the moved tail. The in-place path overwrites existing bytes, so nothing can undo it after a kill.

What I can trust is narrower. The kernel copies a write into the file page by page and acts on a fatal signal only between pages. So a single write that stays inside one page lands whole or not at all, and it must overwrite nothing. The in-place path should therefore apply only when the data end is the file end and the inserted bytes fit in what is left of the current 4096-byte page: `count <= kWholeWrite - size % kWholeWrite`. When the size is a multiple of the page, that allows a full page. Everything else goes by rewrite, including a tail made only of Ctrl-Z marks, which used to be cut in place. `WriteInPlace` then writes at `old_size`, syncs, and on failure only truncates back to `old_size`. There is no restore buffer, because nothing was overwritten. A failure here means a full disk or a file-size limit. For the limit to show as EFBIG rather than a killing SIGXFSZ, the command-line path has to ignore that signal as the menu does, so that change goes with this one.

Because end-mark-only tails now reach `AppendByRewrite`, the rewrite has to keep the DOS behaviour of cutting them. It should scan the tail with `ForEachBlock` and stop at the first byte that is not `kEndOfData`. The tail is copied behind the new records only if it holds data. Scanning by blocks keeps `attention` honoured and avoids reading a huge tail into memory, which the old `ReadRange` into a string would have done.

The lost-write bug is in `ReplaceFile`. It checks `StillUnchanged` early, before the permission check, the ownership and mode take-over and the sync of the work file. On a big file the sync takes a while. Anything appended to the old file in that window passes the check and is then thrown away by the rename. The last look has to come right after the sync and just before `RenameAcross`. The same check also catches a chmod made meanwhile, since the mode bits were taken over before it. I also want `StillUnchanged` to use a single stat by path through `IdentityAt` rather than opening the file. An open could block, and it needs read permission that the caller may lack. Whether `IdentityAt` follows links needs a look so it agrees with the identity taken at the start.

Edge cases I still need to weigh: an empty append fits trivially. An append that exactly fills the page is allowed. One byte more goes by rewrite, so it does not have to be all or nothing in place. A file still open line gets the line end counted in `inserted.size()`, since the check runs after it is added. The comment on `AppendAfterData` must now describe the new rule.

Tests should pin down the sync race. Hold the work file's fsync with strace, wait until `temp.tub` has taken the old file's 0644 bits, append an outside record, and expect it to survive next to the kept records. Beyond that, I want an append that ends exactly on a page boundary to stay in place, one that crosses it to go by rewrite, and a Ctrl-Z-only tail to be cut while a data tail is moved behind.